Finished scans are lost once the window moves on, so there is nothing earlier to compare a drive against. Each completed live scan should be kept automatically, together with its hard links, so later comparisons have it. Drives opened from scan files are already saved and should not be kept again.

Today, when OnEngineEnded sees the engine finish, it clears the progress display, calls OnScanDone and may report unreadable entries, but nothing of the finished tree survives. A keeper object now exists, created at startup, which the rest of the code waits on before touching records. The natural point to hand it a drive is right after OnScanDone, when the scan is complete and shown. The keeper needs the drive's host path and its hard links. The path helper and the kept-links map were private to the scan-files code, so I am exposing ScannedHostPath and a KeptHardLinks lookup there rather than copying that logic here.

Edge cases come next. Drives flagged ITEM_FROM_FILE are skipped because their data already lives in a file. Nothing is kept when scanKeeper is null, for example before startup or after teardown, or when the path comes back empty. If no links were recorded for the drive, I pass an empty static vector. Tests should check that a live scan is kept with its links and that a file-read drive is not.